In the "Buscar e substituir" window, a replace plan built from a search can still be confirmed after a different adventure has been opened. It would then write the plan's changes into the wrong adventure's pages. Confirming should refuse a plan that was searched in another adventure, leave the pages untouched, and tell the user to search again.

Today `search()` fetches the open adventure's pages and keeps the result in `m_search`. `confirm()` only checks that `m_plan` exists before it exchanges it out and stores the pages. Nothing records which adventure the search ran in. If `m_work.session.AdvPrefix` changes between Substituir and Confirmar, the plan gets applied to whatever is open now. I'll remember the prefix in `search()`, in a new `m_searchedPrefix` member. In `confirm()`, after the no-plan check, I'll compare it with the current `AdvPrefix`. On a mismatch I call `forgetPlan()` and show a status message, so a stale plan can't be retried.

Comparing only the prefix is cheaper than re-fetching pages, and it matches what defines an adventure. The check lives in `confirm()` because that is where the plan is written. The test should switch the prefix, click Confirmar, expect the new status, and check that "inicio" is unchanged. Then it restores the prefix, previews again, and confirms normally.